The customer form cannot be fully used from the keyboard. The found-customers list only offers "Load Customer" after a mouse button is released over it. The telephone picture that dials the customer responds only to a mouse click. The larger data screen opens only on a double click in an aux box. The menus have no access keys. A keyboard user should be able to choose a found row with Enter or Space or the context-menu key, dial the customer, open the data screen, and reach each menu entry by its access key.

Today several customer-form actions that are not buttons depend on the mouse. The event filter opens `mnupopup` on any `MouseButtonRelease` over `fgCustomersFound`'s viewport, and on no key at all. The dial picture `Image1[1]` is a plain `QLabel` that responds to a `MouseButtonPress` in the filter, so Tab can never reach it. The aux boxes open the larger screen only on `MouseButtonDblClick` on their viewports. None of the menu captions has an `&`, so Alt gives the user nothing.

For the grid, I'll use the grid's own signals instead of adding more cases to the filter. `FlexGrid::rowChosen` already covers a click and Enter or Space on the current row, and `frmServices` is moving to it for the same reason. `contextRequested` covers the right button, the context-menu key and Shift+F10. The old filter also fired on the middle button, and I want to keep that. But if I leave the release handler unchanged, a left click would open the pop-up twice, once from `rowChosen` and once from the release. So the filter must only act when the released button is `Qt::MiddleButton`. I'll route all three paths through one helper that runs the menu and resets `mnuPrint` to "View Customer List", as the old code did after `exec`.

A key press gives no pointer position, so the pop-up needs a sensible place to appear. If the pointer lies inside the chosen cell, the choice was a click and the menu goes at the pointer. Otherwise it goes at the centre of the cell. `visualItemRect(item(row - 1, column))` assumes the grid's row numbering counts the header row. That matches the old services code, which passed `r - 1` to `cellClicked`, but I should confirm the offset holds for this grid too.

For the dial picture, I'll use a focusable picture widget that emits `clicked` on a click or on Enter or Space. The form then only connects that signal to `Image1_Click`, and the old filter branch goes away. It stays hidden unless a modem was found, exactly as now. I'll replace the bare index 1 with a named constant in both `Form_Activate` and `Image1_Click`.

For F2, the key events go to the text edit itself, not its viewport, so each `txtAux[i]` needs the filter installed directly. I'll act only when there is no modifier and consume the event, so F2 does nothing else in the box. The menu captions get access keys. The View/Close caption pair becomes two constants so the toggle and the pop-up reset keep the same `&` mnemonic. `cmdCustomer_Click` currently hides the form and calls `showHome()` when no next form exists. I want that path to go through `ReturnToMenu()`, the form's usual way back, though I still need to check that it hides the form and does whatever else leaving requires.

The tests should drive the form with real key presses on an active window. For the search results, Tab into the grid, move with the arrows, then press Enter, and separately Space, as data rows. Check that the pop-up opens and that answering it loads the customer. Another test should press F2 in an aux box and see the larger data screen. A mouse click on a row must still open exactly one pop-up.